When a HEIF source file is named with a ".heif" extension, its kept copy is still saved as ".heic", because that is the format's one extension. The copy should keep the extension the source actually had. A user who drops in "photo.HEIF" expects the copy to end in ".heif".

In phase_write, each OutputRecord gets its file_path extended with format_extension(r->file_type). That gives one fixed extension per format, so the HEIF source copy always ends in "heic". The first record in the plan is the source, and output_is_source_copy probably marks it as the byte-for-byte copy. Only that record should follow the source's name. Converted outputs keep the canonical extension.

I'll add a second, optional extension field to the format table. It is set to "heif" for HEIF and empty for the other formats. format_copy_extension returns that alternate extension only when the source name ends in a dot followed by it, matched case-insensitively. Otherwise it falls back to format_extension. The case-insensitive match is why "photo.HEIF" still lands on "heif". Returning the table's lowercase spelling, rather than the name's own casing, keeps output paths predictable. The size check plus the dot check make sure a bare name "heif" or one like "xheif" doesn't match.

The end-to-end test should drop "photo.HEIF" and check three things. The copy record should have extension ".heif". It should hold the original bytes. The converted outputs should still decode.